GROUP BY currently needs its input delivered in the order of the grouping fields, so the input gets re-sorted before grouping. Grouping should work on the input in whatever order it arrives. Output rows should still come out in grouping-field order, and aggregates and HAVING must keep giving the same results.

Today TABSAOGroupBy calls SetSortOrder on its input with the GROUP BY fields. It then walks the rows, comparing each row's key with the first row of the current group, and closes a group when the key changes. The aggregate nodes hold one running state each (count_, sum_, extreme_, seen_), so only one group can be in progress at a time. That is exactly why the sorted order is needed. To drop the re-sort I read the input once in its own order and collect the groups in memory. Each group keeps a bookmark of its first row. Afterwards I emit the groups ordered by key, NULL first and then by value, as an index on the grouping fields would order them.

I prefer this to keeping the sort, which would still force a re-order of the input. The cost is that each aggregate needs per-group state. The header keeps the collected aggregate nodes in aggregates_, with duplicates removed, and select_group(slot) points every one of them at the state of that slot. The aggregate node needs SelectGroup and ClearGroups, and its state must move into a struct. The groups must be cleared on every exit from Execute, including when an error is thrown, so that later executions start from the node's own state. Tests should cover input arriving out of key order, NULL keys, DISTINCT aggregates, HAVING, and the ordering of the output.